The help of the command-line converter still says that gk2wgs84 takes its parameters from "GPS.ini" beside the program. That is no longer the whole story. When the program's folder cannot be written, as with an installed program, the parameters are kept in the user's configuration folder. Until then, a GPS.ini beside the program or the built-in values apply. A user reading --help cannot tell which file is actually used. The help should explain where the parameter file lives and name the file in use right now, including whether it exists yet.

Today Usage() describes gk2wgs84 as using the parameters from "GPS.ini" next to the program. The option parser builds its Dialog::ShiftSettings straight from Dialog::platform::ProgramFolder(). The --help path prints only that fixed Usage() text. Nothing tells the user which concrete file the settings code will read or write.

The settings code now locates the profile rather than assuming the program folder. It uses the program folder only when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/GK-Wandler/GPS.ini, falling back to ~/.config/GK-Wandler/GPS.ini, or %APPDATA%\GK-Wandler\GPS.ini on Windows. Until that user file exists, the values are read from a GPS.ini beside the program, or else the built-in ones apply. So the help text is wrong, and because the rule depends on permissions and environment, static text alone is not enough. The user also needs the resolved path.

I don't want the command to re-derive these rules; the two would drift apart. The settings dialog is getting a label driven by Dialog::LocateProfile, which returns a store path and a read path. I'll use the same call here, so --help and the real loading and storing always agree. The output is a line "Verwendete Parameterdatei:" with the store path. If the read path differs, a note says its values apply until the first save. If they are the same and the file doesn't exist, a note says the built-in values apply. The fixed Usage() text grows a short paragraph explaining the rules, and I change the gk2wgs84 line to point there. The resolved line goes only on the successful --help output to out. The Usage() printed to err for bad options stays as it is. There is no reason to touch the file system there.

For the existence check I'll use std::filesystem::exists with an error_code, so a permission problem cannot throw out of the help. On error it returns false and we say "noch nicht angelegt". That is acceptable for a hint. A profile file whose name differs only in case is probably already handled inside the locating code, so I pass its result through unchanged.

Testing needs control over the program folder. I'll add a RunConvertCommand overload that takes programFolder, and have the existing one forward Dialog::platform::ProgramFolder(). ParseOptions then takes the folder too and hands it to ShiftSettings. That way the gk2wgs84 parameters come from the same folder the help reports, instead of calling the platform function a second time. The header needs the new overload. The includes gain <filesystem> and file_locations.h.

A test should run --help against a fresh temp folder. That folder is writable, so the store path is the GPS.ini in it. First, with no file present, the output must contain the in-use line followed by the "noch nicht angelegt" line. After writing a GPS.ini there, the output must end exactly with the in-use line, with no extra note. The read-only-folder reliability test elsewhere now has to point XDG_CONFIG_HOME at a path it controls. It must also expect the failure to name the user's file rather than the one beside the program.